The bundled sample demo ends its round with a made-up "Terrorists Win!"/"Counter-Terrorists Win!" text and never announces team scores. As a result, the match view treats the round as still open, with no winner, no way it was won, and no team scores. The sample should end its round the way the real game does and announce team scores, so the Match tab and its tests have a real finished round to show.

Today the sample writer, five seconds before the demo ends, emits a TextMsg with a plain English win string chosen by the parity of the kill count, then ScoreInfo for each non-HLTV player. The game itself sends localisation keys like "#Terrorists_Win" and "#CTs_Win", and the round analysis probably keys on those. So the sample's round stays openEnd with null winner and how. No TeamScore message is sent either, so the match output has no team scores. I want to emit the game's own keys and follow them with TeamScore for TERRORIST and CT: 1 for the winning side, 0 for the other. I keep the same parity rule so the winner stays deterministic. I don't want to teach the analysis to accept the invented strings, because that would model something the real game never sends.

TeamScore also has to be registered in AnnouncedMessages as variable-size, like TeamInfo and DeathMsg. Otherwise the decoder can't skip or read it. That needs a TeamScore method on TBlockWriter that writes the length byte, the team string with its terminator, and an int16 score. The match-output test should pin down the new state: openEnd false, end at 55, winner TERRORIST, how "allKilled", the kill count unchanged, and teams listing TERRORIST at 1 and CT at 0. The screenshot tool can then add a Match tab shot.